Two editor input tests rely on state they never set up themselves. The fly-mode camera test assumes the cursor already sits at the screen centre when fly mode is toggled. The GUI coordinate mapping test assumes the fake display profile already lists every mode it switches through. When run alone, in another order, or after a different setup, they can pass or fail for the wrong reason. Each test should establish its own preconditions and confirm them first, so that a failure points at the behaviour under test.

In the fly-mode test the cursor position is left over from whatever ran before. Entering fly mode with Tab probably treats the first frame's cursor offset from centre as mouse movement. So the expected yaw of 10 degrees after a 100-pixel move would then include some unknown starting offset. I'll put the cursor at 512, 384 before posting the Tab key-up. After that first frame I'll check that yaw is exactly 0, which shows that entering the mode does not turn the camera by itself. I infer 512, 384 is the centre from the later 512 + 100 offset. The fixture's default mode still needs a look to confirm that.

The coordinate mapping test loops over 1024×768, 800×600 and 1280×720 and asserts that ChangeDisplayMode succeeds. Whether those modes are accepted depends on the fixture's profile.modes, which the test does not control. I'll shut down, set profile.modes to exactly those three modes, and start again. That way the test does not lean on the default profile, and I avoid editing a shared default that other tests may rely on. I need to check that Shutdown and Start can be called again in the middle of a test.

ChangeDisplayMode returning true is not enough on its own. If it quietly kept the old mode, the later metric checks would fail in a confusing way. So I'll assert that editor->displayMode.Width matches the requested mode before checking the screen metrics and the GUI mapping.